The sectional-unit consistency check lets stale element names slip through. When a section's code leaves an element's designation empty, whatever text that element still holds is never questioned. Free areas and drops are looked up by these names, so a stale one can go unnoticed. Every counted element should carry exactly the name its code gives it, empty included, and elements past the section's count should not be checked.

`ElementNamesNotTheirSections` first checks that `SecNElm` matches the code's count. It then walks element slots 1 to 3, no matter what the count is. It takes the expected name from `row->slots` or, with no row, `SecName` for slot 1 and "" for the rest. It skips any slot whose expected name is empty. So a slot the code leaves open keeps whatever text it has, and the check cannot tell a stale name from a correct one. It also looks at slots beyond the count, though only to skip them in practice.

I will bound the loop by `count` and always compare. For a section with a row, the expected name is `row->slots[j - 1]`. Without a row the count is 1, so only element 1 is checked, against `SecName`. An empty expected name now demands an empty element name. I still need to confirm that no code's count exceeds the three entries in `slots`, or indexing past them would be wrong. The comment above the function should drop the open-slot exception. A test should pin two things. A counted element whose code gives an empty name but which holds text is reported with the existing message. Text in slots past the count is ignored.